The import benchmark measures parsing, matching, the import itself, and re-planning the same files against the book that already holds them. It says nothing about what happens afterwards when a user takes the import back with 编辑 → 撤销 or writes it again with 编辑 → 重做. A large import that is slow to undo or redo would go unnoticed. The benchmark should also time undoing the import through the ledger and redoing it, and print those figures with the others.

Today the benchmark collects its figures in `Sample` objects: parse, bareParse, match, import, bareImport and again. After a working copy of the book holds the imported documents, it times a fresh `Import::Plan` over the same documents as "again". The summary prints "again" on its own line with only cpu and wall medians, because it has no bare baseline to compare against. Undo and redo of that import are the user-visible follow-ups, and nothing measures them.

I add two samples, undo and redo. Both are timed in the same block right after "again", while `Book` still holds the imported rows, by calling `History::undo(Book)` and then `History::redo(Book)`. That needs the `data/History.h` include. The order matters. Undo has to come after "again", otherwise "again" would no longer be planning against a book full of duplicates. Redo has to follow undo so there is something to write back. Like "again", each is timed once rather than per round. I should check that the import is actually the last entry in the history at that point, so that undo takes back the import and not some setup step.

The new figures also have no bare counterpart, so they print in the same two-column form as "again". Rather than three near-identical printf calls, I loop over name and sample pairs, which keeps the format in one place. The header comment gets two more entries describing undo and redo.